When a package tool converts a .qrb package to the .shf (Sheaflet) format, some attachment forms have no equivalent and are dropped without any notice. The user gets a successful exit and no hint that data was lost. The conversion should still succeed, but it should say on stderr how many attachment forms were left out.

The ConvertBothWays test converts samples/demo.qrb to a.shf, back to b.qrb, and demo.shf to c.QRB. It only checks exit codes and then compares form digests. Nothing observes what the qrb→shf step throws away. Sheaflet probably cannot represent every attachment form that qrb has, so the converter drops them without a word. The demo sample apparently contains one such form. I don't want the conversion to fail, since a lossy but usable conversion is still useful. So the exit code stays 0 and a warning goes to stderr with the count, phrased as "N attachment form(s) left out".

In the converter, the writer or conversion path has to count the forms it skips and report them on err. It should print nothing when the count is zero. The test keeps the TRun result instead of only reading exitCode. It asserts success, then expects err to contain "1 attachment form(s) left out" and prints err if that check fails. The reverse conversions stay as they are. Whether they should also warn still needs a look.